The league-file fuzz harness still builds its report as a `RunReport`. The loaders and `fuzz::CheckFileReport` now take the report type from `util/skip_report.h`. The harness needs to use the same type so it compiles and keeps checking per-file record and fragment counts for both league files.

This harness splits the fuzz input in two with `fuzz::SplitTwo`, writes the halves as the league and league-year files, and loads them through `LoadLeagueFiles`. It then calls `fuzz::CheckFileReport` once per file against its record size. The report type is being changed to `SkipReport` across the project: the fuzz helper header now includes `util/skip_report.h`, and `CheckFileReport` takes a `const SkipReport&`. Because of that, the `RunReport` declared here no longer matches.

The fix is to declare the local report as `SkipReport` and change nothing else. The other harnesses are the same way, and some also switch to free loader functions. Here `LoadLeagueFiles` is already a free function, so I probably only need to confirm it now takes a `SkipReport&`. I want no change in behaviour: both `CheckFileReport` calls should still assert whole records read, the trailing fragment, and no more records skipped than read. Building and running the fuzzer briefly should confirm it.